When the tool reports a description's value in an error or a check, the value can print wrong. Its bytes "\xC3\xA4" are meant as the code-page text "Ã¤", but the tool shows "ä" because the bytes also happen to be valid UTF-8. Paths with letters outside the code page, such as "Ωmega", must also come out unchanged, including when a value and a path share one line. Users need to see exactly what their files hold.

Today forTerminal guesses the encoding. If validUtf8 accepts the whole message, it is passed through as-is. Otherwise the whole message is decoded from the code page through utf8. That guess fails when code-page text is also valid UTF-8: "\xC3\xA4" should read "Ã¤" but prints as "ä". A message that mixes a non-code-page path with code-page text cannot be right either way. No heuristic on a finished string can fix this, because the message no longer records which part came from where.

So I'll make messages UTF-8 at the point they are built. The places that splice file text into messages, such as EVTNUnknownGroup and the exporter, have to convert that text with CodePageToUtf8 and paths with MessageFromQ, while EVTNError itself takes the message as it is given. forTerminal then only normalises "\r\n" to "\n" and escapes control characters. The remaining message sites still need a look for raw code-page text. Tests should cover dump, rewrite and check on a description under "Ωmega" with the value "\xC3\xA4". The output must contain "\xC3\x83\xC2\xA4" next to the path, and a path-only error must keep the path intact.